When the terminal is started with standard input, output or error closed, as a service manager or "cmd >&-" may do, the AGWPE connection can take one of those descriptor numbers. Console text such as reports and the stop line then goes to the server as frames it acts on. The server must receive only the registration, and the log must still get every row.

Today main goes straight to platform::cli::set_arguments and platform::start_up, with no check that descriptors 0, 1 and 2 are open. Every file or socket gets the lowest free number. If 1 is closed, the AGWPE socket probably lands on it, and everything the console writes to standard output becomes bytes on that connection. Guarding the console writers one by one would not fix it, because any write to "stdout" is already a send. The clean fix is to fill the gap before anything else is opened. The first step in main will open each closed standard descriptor on /dev/null, with 0 for reading and 1 and 2 for writing, and leave open ones alone. A descriptor counts as closed only when fcntl F_GETFD fails with EBADF. Because the loop runs in ascending order, open returns exactly that number.

If /dev/null cannot be opened, there is nowhere safe to write even an error, so main ends with _exit(1) before the try block. The test harness needs a way to close chosen descriptors just before execve. A whole-program test should cover three cases: 1 closed, 2 closed with stdout on /dev/full, and all three closed. In each case the server must see only the registration bytes after the child is killed. Where standard output is closed, the log must hold every packet row. With stdout on /dev/full, the display thread must stop while the process stays running.